Today a backup archive does not say which files were deleted since the previous catalogued run, so a restore cannot tell them apart from files that still exist. Each run's archive should carry that record, and user-facing listings and checks should not show it as one of the user's files.

The kill test opens an archive left behind by a killed run and walks `Items()`. For each item it parses a number out of the name after the last "/f", subtracts 100, and compares the extracted bytes with the expected contents. Once every run writes its deletion record into the archive first, that record appears among the items. Its name has no "/fNNN" part, so `std::stoi` on it would throw or pick the wrong index. The test would then fail for a reason unrelated to what it checks, which is that a killed run leaves every archive entry readable.

I will skip the entry named `engine::DeletionRecordName`. That means adding the `DeletionRecord.h` include. The skip goes after `ExtractToStream`, so the record is still extracted. The test therefore still shows the record itself reads back from a killed run, and only the content comparison leaves it out. I keep the rest of the loop as it is. The record's contents are checked elsewhere in the backup-run tests.